The program has no window for the design's load cases. Wherever windows are looked up or iterated, a load-case window is neither defined nor found. A window listing the load cases should exist and be registered like every other form, so the program can open it.

This header declares each form definition as an extern FormDef and gathers them in the Windows array. The comment on findDefinition says it returns nullptr for a window the program does not define. So a form for the load cases, even once its definition exists elsewhere, stays invisible unless it is declared here and listed in Windows. I need an extern declaration of FrmCASES next to the other print and confirmation forms, and it has to go into Windows. Appending it at the end keeps the existing entries in their present order, which matters if anything probably relies on their positions. Adding it makes the aligned two-line initializer too long, so I rewrap it with all the entries on one line after the brace.

The definition of FrmCASES still has to be written in its own source file. It is probably worth checking whether findDefinition scans Windows or keeps its own table. A test should confirm that findDefinition returns &FrmCASES for its name and that every earlier window still resolves.